The class that counts complete and incomplete generated passwords, rates scores as FACILE, MEDIA or DIFFICILE, and runs the precision self-check lives in "generator/generatedanalysis.h" under the name GeneratedPasswordAnalysis. Both names fit it poorly. The object is kept across many passwords and accumulates running totals and a precision share, so it is statistics about the generator, not an analysis of one password. The class and its header should be renamed to reflect that. Behaviour must not change, and the test suite should use the new name.

GeneratedPasswordAnalysis is a stateful accumulator. ResetStatistics clears classFlags, counters and the running totals, including Lab_Er. Analyse records one password's class coverage against the running counts. CheckPrecision increments Lab_insiemi when a password's used characters have neighbours. PrecisionText turns Lab_insiemi and checked into a percentage, and RatioText gives the Lab_Er over Lab_Piu ratio. Its own method name, ResetStatistics, already says what it is. The class and header names point at a single generated password instead, which misleads anyone reading the generator code. I am renaming the class to GeneratorStatistics and the header to generatorstatistics.h, along with its source file.

I am not splitting the class into a per-password analyser and a separate accumulator. Analyse updates both the per-password flags and the running counts in the same call, and the tests read both through one object. A split would change behaviour and the call sites, while a rename changes neither. The nested Rating struct and the static RatingOf stay as they are. Only the qualifier changes, so GeneratorStatistics::Rating GeneratorStatistics::RatingOf(int score) keeps the same thresholds and the same 0xFF0000 colour for FACILE.

Every definition in the moved source needs its qualifier updated, and the include in that file has to point at the new header. Anything else in the project that includes generatedanalysis.h or names GeneratedPasswordAnalysis, probably the generator form and its build file list, still needs a look so nothing keeps the old header path. The unrelated dictionary suggestion work, which reads words through the encoded stream directly, is landing alongside this and does not touch these names.

In the tests, the include switches to the new header. The suites become TEST(GeneratorStatistics, ...), and the local objects a and b plus the static RatingOf calls use the new type. The assertions stay exactly as they are: the class-coverage counts, RatioText reading "00,00" once the totals are zero, RatingOf giving FACILE at 50, MEDIA at 51 and 69, and DIFFICILE at 120, and 3 flagged out of 300 checked reading "99 %" with Label1 set. The tests passing unchanged under the new name is what shows this is a pure rename.